When a team's child process crashes, the match program only notices once the whole wait for that decision's answer has run out. With a large budget this stalls the match for a long time. A crash should be noticed at once, whatever the budget. A test team is needed that crashes at its very first decision to show this.

This test team misbehaves in one way per build, chosen by FAUTE, and always at tick 30. The one exception is the NaN case, which also fires every tenth tick after 30. Every fault therefore comes after some normal play. To check that a crash is seen straight away, even when the budget is huge, I want a build that crashes on the first decision it makes, so the team stands still from the start. I am adding a new FAUTE value, PanneImmediate. Fautes picks tick 1 for it and 30 for every other fault, and PanneImmediate shares the Panne case's null write. The NaN repeat condition is left as it is.

Outside this file, the waiting code in DemandeEnfant has to wait in short slices and check Vivante between them. A test then runs this team with a 10 s budget under a timeout of 100 s. It should pin down one crash, no decisions over budget, all 3000 frames played, and at least 750 still ticks.